The law-maintenance helpers use romanized Japanese names, such as JouNumber, makeJoukouCode and jouNumText. The 目次 level fields and the row heading field are named the same way. Anyone who does not read Japanese legal terms has to decode these names. I want the C++ identifiers in this area to read as plain English. Behaviour must stay exactly the same, including the stored field names, the message texts and the code format.

Right now the struct holding article, branch1, branch2 and paragraph is called JouNumber. The function that builds the 16-character 条項コード is makeJoukouCode, and the one that renders 第12条の2 ② is jouNumText. numberOfCode, parseCodeEntry and shortEntry all pass JouNumber values around. I'm renaming these to ArticleNumber, makeRecordCode and articleNumberText. Their bodies stay as they are, so the padding, the upper-casing of the law code and the text output don't change. I'm only touching identifiers. Text the user sees and database column names such as 見出し stay in Japanese, because those are data and not code. I'm keeping store::SplitJouNumber and ShowKanjiJouNumber as they are for now. SplitJouNumber lives in the store layer, and renaming it would spread the change further. The TOC struct fields become law, part, chapter, section, subsection and division, matching 編章節款目. midashi becomes heading, and KanjiJouNumber becomes kanjiArticleNumber.

The header declarations, the FrmLaws call sites, the TOC key composition and level checks, and writeTocRow all need the new names. The existing tests should just be switched over; they already pin the codes and the words. Examples are "ab12" → AB00120000010000, 第12条の2の3 ④, and (21) for paragraph 21. I'll still look through the project for any remaining callers of the old names before I build. The aggregate initializers {12, 1, 0, 0} depend on member order, so I keep that order unchanged.